Repainting a small part of the editor is slow. Even when only a meter or one corner pixel needs redrawing, the whole backdrop image is drawn and the framework clips it down. That costs a lot on every partial repaint. A partial repaint should handle only the backdrop pixels inside the dirty region. It should still give exactly the same picture.

Right now paint draws scaledBackdrop with drawImageAt at the picture's position. paintSingle does the same with singlePlate when the scale is 1. In both cases the full image goes to the Graphics context whatever the clip is. From what I understand of the framework, it clips a drawn image by cutting the repainted region out of an edge table covering the whole image area, line by line. So a tiny dirty rectangle still pays for the full image. The fix is to intersect the clip bounds with the image's bounds offset to its top left, then draw only getClippedImage of that area at the area's origin. The pixels match what drawImageAt gives, and there is far less to cut. An empty intersection draws nothing. The transformed path for other scales stays as it is, because cropping it would need the inverse transform.

The test should repaint several regions in the full edition: the meter, a scene's bounds, and the single pixels at (0, 0) and (1199, 399). For each region, the first drawn image should sit unscaled at exactly the region, with bounds equal to the region at zero origin. It should also share pixel memory with the backdrop at that offset. That proves the drawn image is a clipped view of the backdrop and not a copy or a rescale.